When something goes wrong inside one of the main window's handlers, such as a picture that opens but cannot be decoded for the preview, the error escapes into the event loop instead of being reported, and the program can end. Every user action on the window should report its failure in the usual error display and leave the window working. The window should also restore its stored folders and options once at start-up and store them when it closes. A failed save must be reported and must keep the window open, so that nothing is lost silently.

Today every signal in TForm1 is connected to a bare lambda that calls the handler: the filter and drive combos, the file list click, the two buttons, the three size radio buttons and CheckBox1. The two directory lists' OnChange callbacks are plain lambdas as well. None of them catches anything. Decoding a picture for the preview is the clearest way to throw. A truncated JPEG has a whole header, so it opens, but its data fails when decoded. An exception thrown from a Qt slot has nowhere good to go, and it probably takes the program down.

The project already has RunGuarded in guarded_handler.h. It runs a callable and sends any error message to a sink. ShowError is the window's standard error display. Rather than writing a try block in every handler, I'll add a private helper, Guarded, that wraps a handler in a std::function running it through RunGuarded with ShowError as the sink, and I'll pass that to connect. Qt drops the int that currentIndexChanged carries and the item that itemClicked carries, because the slot takes fewer arguments, so one nullary wrapper covers every signal. The OnChange callbacks take a folder argument and are not Qt connections, so I call RunGuarded inline there. Guarding the whole handler, and not only the decode call, also covers whatever else can throw, such as setting a directory or a drive.

The window also never loads or saves its settings. LoadFormSettings and SaveFormSettings, from form_settings.h, take the window and the JPEG and other option dialogs. I'll add FormCreate and FormClose as public members and drive them from showEvent and closeEvent overrides. Loading must happen only on the first showing. The window is shown again after a batch dialog closes or when the user returns from another program. Reloading then would put the stored destination back over the one the user chose, and in the middle of a batch files would go to the wrong folder. A settingsLoaded_ flag handles this. FormClose saves inside a try: on success it accepts the event, and on an exception it shows the error and ignores the event, so the window stays open. Both functions dereference form2_ and form3_, so I still need to check that SetOptionDialogs always runs before the window is first shown.

LoadPreview currently returns a reference to *picture_.Graphic(). Once an error can be caught and the window keeps running, a later preview load may replace the picture's graphic while the batch still holds that reference. Returning picture_.SharedGraphic() as a std::shared_ptr<TGraphic> probably keeps the graphic alive for as long as the caller needs it. The override in the header changes to match, along with the interface it overrides and any callers, which still need a look.

The header also needs forward declarations for QCloseEvent and QShowEvent, a protected section for the two event overrides, the Guarded declaration and the flag. The source file needs the QCloseEvent and QShowEvent includes plus the two new project headers.

The test should build a plasma JPEG and cut its bytes in half, then add a small valid BMP next to it. Clicking the JPEG must produce at least one error without ending anything. Clicking CheckBox1 ("Echelle") decodes the file again, so it must report exactly that same message once, and Image1 must not switch to scaled contents. Then I clear the errors, click the BMP and toggle the check box again. There must be no errors, and Edit2 must read "10", which proves the window still works after the failures.